Programs can append to their run log, but nothing in the shared helpers empties the current program's own log at RunLogPath(). A program that wants to start a run with a clean log has no simple way to do it. The reset should also leave an empty log file in place when none existed.

Today RunLog wraps a path and has a reset() method, and RunLogPath() gives this program's log location. To clear its own log, each program would have to build a RunLog from RunLogPath() itself. I'm adding a free function, ResetLog(), declared in the common header next to RunLog. It constructs RunLog(RunLogPath()) and calls reset(). I'm keeping it a one-liner over the existing reset rather than opening the file directly, so the truncation rules stay in one place. Whether reset() creates a missing file still needs a look, because the test expects that it does.

The test should pin down two things. First, a log holding an existing record, written in the quoted "#date#" CSV form, is truncated to zero bytes but not deleted. Second, calling ResetLog when the file is absent leaves an empty file behind. Because the test writes to the real RunLogPath() rather than a temp dir, it must remove the file afterwards.